The take state only records whether a part was cut short by the end of its image. It does not say whether the part ended at the model's signature or at the split-file marker. A fresh carve also hashes every take it writes, which costs time when a re-run could compare the bytes instead. The state should record how each part ended, and fresh carves should skip the hash.

Today TakeWriteEnd takes an int CutByEnd, stores it as a flag, and always finishes CurHash with HashEnd for the segment's Hash. I'll give it a char End with the end kind: signature, marker, cut or unknown. CutByEnd becomes End == EndCut, so g->CutByEnd keeps meaning what it did, and the new g->End holds the full kind. The caller in GetTakes works the kind out through EndOf, which peeks at the six bytes at DataStop. PlaceTake then has to take a char too. For the hash, TakeWriteBegin sets Lazy, and TakeWriteEnd stores NoHash when it is still set. I'll still run HashStart, because g->Length comes from CurHash.Total. Clearing Lazy at the end stops the flag leaking into a later write that never went through the begin path.

The record writer probably has to emit the end letter, and the reader has to treat a hash of 0 as not computed and fall back to a byte comparison. Version-1 files have no end kind and must still load as '-'. Tests should check that a fresh carve records hash 0 with 'S', 'M' or 'X' as fits. They should also check that a re-run still recognises those parts by their bytes, and that a version-1 state file is still read.